Formatting a double in general notation at 15 significant digits costs a second full conversion whenever the shortest round-trip form has more than 15 digits. Most doubles that are not short decimals are like that. The cost is wasted: nearly always, the digits already in hand fix the 15-digit answer. I want these values formatted without the extra conversion, and the output must stay exactly the same as the printf reference, including in rounding, carries and exponent. Values that sit exactly half-way between two 15-digit texts need explicit test coverage.

Right now writeGeneral asks std::to_chars for the shortest scientific digits and collects them. If there are more than GeneralDigits of them, it throws them away and formats again at precision GeneralDigits - 1, so the exact binary value decides the rounding. Then it parses the exponent and trims trailing zeros. That is correct, but any value needing 16 or 17 digits takes the second conversion. I think I can round the digits I already have. The shortest digits lie inside the value's rounding interval. If they ended up on a different side of some 15-digit rounding boundary than the exact value does, a shorter decimal would lie between them and would have been chosen instead. So their 15-digit rounding matches the exact value's.

The one exception is when the shortest form is exactly 16 digits and ends in '5'. Then it is the half-way point itself, and the exact value may sit just above it or just below it. Only in that case do I keep the precise re-conversion and re-read the exponent from its result. With 17 digits and a '5' in position 16, the tail is non-zero, so rounding up is right. Otherwise I truncate to GeneralDigits and round up when the next digit is at least '5'. The carry runs back through nines. If every digit is a nine, the result becomes 1 and the exponent goes up by one. That means the exponent has to be parsed from the first conversion before this point. The trailing-zero trim stays as it is.

The existing test draws short decimals, long fractions and random bit patterns, and it rarely hits the half-way case. I'll add a fourth kind of input: random 16-digit decimals ending in 5 across a spread of exponents, checked against the printf reference.